Printing the setup can only be done into an internal recording context. Today each page is drawn into a fixed rectangle, whatever the sheet size, and no page starts, ends or finishes the document. Printing should go to any device context: one start and one end per page, 10 mm margins taken from the actual sheet size, and a finished document.

Right now print_pages builds a RecordingDeviceContext and registers it to get a handle. It asks setup_->PageCount(), then calls setup_->Print for each page with a hard-coded rectangle of 100,100 to 2000,2800. After that it pulls the text calls out of the recording and forgets the handle. It never calls start_page, end_page or end_document on the context, and the rectangle ignores dc.page_size(). So a real printer context would get unbracketed drawing into a region that may not match its paper.

I'll move the printing loop into a separate Host::print_to that takes any DeviceContext. It registers the context and works out the rectangle from the sheet size minus a 100-unit margin on each side, which is 10 mm in tenths of a millimetre. Each page is wrapped in start_page and end_page, then end_document is called, the handle is forgotten, and the page count is returned. print_pages then becomes a thin wrapper over the recording context, so test output and real printing share one code path instead of two copies drifting apart. A sheet smaller than twice the margin would give an inverted rectangle, which probably needs a look. A test should check, on the recording, that the start_page and end_page pairs match the page count. It should also check that end_document comes last and that the rectangle follows page_size.